When a KX4410 function refuses its input, the error has only a message text and no identifier. Scripts cannot tell one refusal from another except by matching the wording. Each refusal should carry an identifier, with the same one for "argument is empty or not numeric" in every function, and the message text should appear exactly as written even if it contains a percent sign. Separately, a function asked for a result row too long for the host should refuse with its own message, and should not leave the failure to the host's allocator or to a size overflow.

Today `raise` takes only a message and passes it to `mexErrMsgTxt`. The host raises the error, and `std::abort` stands behind it in case the host ever returns. Every helper built on it takes just a message: `requireEachInRange`, `vectorLength` and the inline tests in the header. The shared refusal in `readableClass` and `scalar` is the plain text "KX4410 argument is empty or not numeric!". On the output side, `resultRow` passes whatever `n` it gets straight to `mxCreateDoubleMatrix`. `doneResult` reuses it for the 1 x 1 zero result.

I want identifiers on every error, so the call has to become `mexErrMsgIdAndTxt`. That function reads its text as a printf format, which is why I pass "%s" and the message as the argument. Passing the message as the format would let a stray "%" in any plug-in's text be read as a conversion. The identifier travels next to the message through every helper: `raise`, `require`, `requireRange`, `requireZeroOrOne`, `requireEachInRange` and `vectorLength`. A plug-in then names each refusal where it raises it, just as it already names the text. The not-numeric refusal gets the single identifier "KX4410:notNumeric", because it is the same check in every function.

For row lengths, I could let the host's allocator decide. But some row sizes fit in `size_t` and still cannot be mapped, and the product of a count and a per-element width can wrap before it ever reaches the allocator. So I add a limit, `maxRowLength`, and a `rowLength` helper that tests `count > maxRowLength / perElement` before it multiplies. The division means the product is never formed when it would exceed the limit. `perElement` is presumably always at least 1 at the call sites, and I should check that. `resultRow` also refuses any `n` above the limit, with an id and message the caller supplies. `doneResult` does not need a length check for its single element, so it gets its own `scalarResult` and no longer pays for the test.

Every caller of these helpers now has to pass an identifier, so each plug-in's call sites need updating. The header comments should describe the `mexErrMsgIdAndTxt` path and the identifier form. The limit must leave headroom: its byte size doubled, for a complex row, should still fit `PTRDIFF_MAX`. It should also not be too small to be useful.

The tests should check the identifier beside the message for the not-numeric, vector, range, zero-or-one and config refusals. For the limit, they should check that it stays under the signed size type with room for twice its bytes, and that it is at least 2^27. The `rowLength` boundaries matter most: exactly `max` passes and `max + 1` is refused, `max / 2` with width 2 passes and `max / 2 + 1` is refused. Counts near `SIZE_MAX`, whose products would wrap, must also be refused. A probe that raises with a real format string is worth having, to confirm how the host expands it. So is a probe that asks the host for an impossible row, real and complex, to see what the host does without our check.